Each posting writes the JSON text of its data once: the receipt lines, the payment record, the state, and the journal file names. Today this goes through a QJsonObject that is built up member by member and then turned into compact text by QJsonDocument. For a receipt of about 20 lines that is some two hundred members, and it costs milliseconds on every posting. The text should be produced much more cheaply. It must stay byte for byte the same as what Qt writes and still read back to exactly the same values.

Right now the Buchungslauf constructor fills datenJson_ by calling QJsonDocument(d_.Json()).toJson(Compact). BuchDaten::Json() builds nested QJsonObjects out of BuchZeile::Json() and ZahlDaten::Json(). That text is kept and passed to LaufText as datenJson. The cost is building the object tree and then serialising it. I will give BuchDaten, BuchZeile and ZahlDaten a JsonText() that writes the compact text directly. The constructor will use d_.JsonText() instead, and the LaufText comment will point to it.

I don't want a second format, because the run file is read back through Json()/AusJson, and a test compares against DatenText, which is Qt's output. So the direct writer has to copy Qt's compact form exactly. Members are sorted by name and numbers use the shortest round-trip form, which is QByteArray::number with FloatingPointShortest. Zero is written as plain "0" so that -0 is covered. Non-finite values become null. Strings go out as UTF-8 with the quote, the backslash, \b \f \n \r \t, and the other control characters below 0x20 escaped as \u00xx. 0x7f and non-ASCII bytes pass through unchanged. Nested records go in as raw pre-built values. The member names must be exactly the same strings that Json() uses, so I need to check each field name as I go.

The test sets one text and one number into grund and betrag, a line's BEZ/VK, a payment slot's INST/BETRAG, and the customer name. It parses JsonText() and checks there is no error and that the text equals Qt's compact re-serialisation. It also checks that AusJson restores every value exactly. The cases are quotes and backslashes, CR/LF/tab, other control characters, emoji, empty text, 0.1+0.2, -0.0, 1e21, 2^53+1, 5e-324, and amounts like 1234567.89.